The comment on `TokenStore::get_token` says cancellation of any type is honoured while a call waits for a fetch. By default a coroutine lets only terminal cancellation through, so callers are misled. The comment should say which cancellations actually take effect.

Today the comment on `get_token` says cancellation of any type, through the awaiting coroutine's cancellation slot, ends a waiting call with a Cancelled error. In the implementation, the wait is `wake->async_receive` inside the coroutine, so it only sees what the coroutine's cancellation filter passes. An awaitable's default filter lets through only terminal cancellation. A partial or total signal sent to a caller that keeps the default filter never reaches the wait. I could widen the filter inside `get_token_impl`, but that would quietly override the caller's own choice, which is probably theirs to make. So I am correcting the comment to say that only cancellation the awaiting coroutine lets through counts.

The same comment promises that nothing is left behind. I am making that hold in the implementation too. If `co_spawn` throws inside `start_fetch`, the round is now ended at once with an internal error through `RoundEnd`, so no waiter is stranded. A waiter also drops its `fetch` early, since it never calls it.

Tests should pin down four things. A partial cancellation against a default-filtered waiter has no effect. The same signal ends the call with Cancelled once the caller widens its filter. The fetch keeps running for other callers after one is cancelled. A failing spawn wakes every waiter with an error.